Cancelling an FTP or SFTP job does not reliably stop it. The socket marks itself cancelled, but the underlying FTP and SFTP clients never see that, so a running download or upload keeps going, and the next call can still start. The socket-error handler also updates shared connection state, such as the response text, retry count and current command, without taking the socket's lock, while other threads may touch that state. Cancel should stop the current transfer and any later one quickly. Error handling should be thread-safe, and its delay between connect retries should not hold that lock.

Today CFtpSocket keeps its own cancelled state in m_cancelled, and isCancelled() reads it. The netkit clients only know their own m_abort, which is set through abortCurrent(). FtpClient::perform passes that flag to curl's progress callback, and the SFTP download and upload loops test it once per chunk. Nothing ties the socket's cancel to these checks. A cancel that arrives between calls, or before one starts, never reaches the client, so the transfer runs to the end.

I want each client to keep a read-only pointer to the owner's atomic cancel flag, and to treat it as sticky. FtpClient::perform should fail at once with "aborted" if the flag is already set. The progress callback should return 1 when either flag is set, and CURLE_ABORTED_BY_CALLBACK should then report "aborted" for both causes. On the SFTP side, a small aborted() helper combines the two flags for the chunk loops. I prefer this to calling abortCurrent() from the cancel slot. m_abort is tied to a single call, so a cancel landing between calls would be lost or would need to be replayed. A shared pointer keeps one source of truth. The constructor wires it up for m_ftp and, when present, m_sftp. The pointed-to atomic is a member of the socket, and the socket owns the clients, so its lifetime covers theirs.

slotSocketError reads and writes m_responseText, m_currentCommand and m_connectRetries with no lock at all, so I take m_mutex for that bookkeeping. The catch is the retry path. It waits on m_retryWait for up to retryDelayMs and then calls connectSocket. Holding m_mutex through that wait would block any other thread that needs the mutex for the whole delay. connectSocket probably takes the mutex itself. So I split the handler into three steps. First, under the lock, I record the error, emit hostKeyUntrusted if it applies, disconnect, and decide whether to retry. Second, with the lock released, I do the wait on m_retryMutex and the reconnect. Third, I take the lock again for the final cancelled or error reporting. The wait still ends early on cancel or m_destroying, because the loop checks both.

The retry rule itself must not change. Only "host not found" or "host unreachable" during ConnectToHost leads to a retry, and only while m_connectRetries is below 5. Once that budget is used up, the text becomes "Could not establish connection". Any other error skips the retry entirely. After a cancel, or during destruction, the handler still returns quietly, because the owner has already been told.

Some things still need a look. hostKeyUntrusted, writeLog and disconnectSocket now run while m_mutex is held. If any of them, or a handler connected with a direct connection, takes m_mutex again, that would deadlock. I need to confirm that m_mutex is not recursive-unsafe in that way and that those paths do not lock it. For SFTP, the cancel flag is only checked inside the transfer loops, so a blocking connect or listing does not notice it until it returns.

Tests should cover these cases. With the flag set before a call, FtpClient::perform returns false with "aborted" and never reaches the server. Setting the flag during a transfer ends it with "aborted", not curl's own text. The SFTP download and upload loops stop on the next chunk. A cancel during the retry delay returns promptly, with no reconnect and no error reported. An unreachable host is retried five times and then reports the "Could not establish connection" error.